The window tests keep their own helpers for writing and reading files and for building KISS frames. Other tests in the project have shared helpers that do the same jobs, so there are two copies to keep in step, and the window tests use different names for the same operations. The window tests should use the shared file and KISS helpers, called the same way as elsewhere. Every window test should still pass unchanged.

Today the window tests' helper header declares its own kissDataFrame, kissTimeFrame and kissFrames. It also declares writeBinaryFile and readBinaryFile taking a QString path. This test, ChartMarkerTest, writes its .kss inputs through writeBinaryFile, and so do the forward-commands, live, limits, browser and export tests. The shared test support already has the same jobs, which it probably offers in files.h and kiss_bytes.h. So the header drops its own KISS declarations and includes those two headers instead.

The shared writeFile and readFile take a std::filesystem::path, while every window test builds its paths as QString through path() or dir.filePath. I could convert at each call site, but that clutters dozens of lines. Instead I'll put thin inline QString overloads of writeFile and readFile in the window helper header. Each one converts with toStdString() and forwards to the shared function. Because the overloads take a std::string_view for the bytes, the std::string returned by kissFrames, or a sum of several of them, still passes straight in. The old definitions of writeBinaryFile, readBinaryFile and the KISS builders in the window helpers' source file probably have to go, or the linker will see duplicates. I still need to check that source file.

In this file the change is only a rename: the using-declaration and the four write calls switch to writeFile. The frame counts and the expected scrollbar maximums of 40, 30/5 and 300 stay as they are. No new test is needed. The existing tests passing with the same expectations shows the shared helpers write the same bytes the old ones did.